The Chinese interface still leaves English text on screen. In the main window the open dialog's file groups read "Video/Audio/Picture Files" and "All Files", and a file with no known duration shows "N/A". The options dialog shows "<same as input>", "N/A" clip times, "Mono"/"Stereo", "Hue调整", English tooltips and the "Select Output Folder" title. Everything a Chinese user reads should be Chinese, except the names of formats, codecs, norms, units and frame sizes. A test should catch any English word that slips back in.

The existing tests here expect the English leftovers. The open filter is checked to start with "Video/Audio/Picture Files (" and end with "All Files (*)", and a raw file's duration cell is expected to read "N/A". In the options dialog a number of strings are QStringLiterals that never go through tr(): the "N/A" clip times, the picture tooltip, "256=normal", "Select Output Folder", and the output edit, which shows SameAsInput as it is. The channel items "Mono" and "Stereo" are also untranslated, and "Hue调整" mixes both languages. The project's source language is Chinese and English comes from the translation file, so any string written in English and not passed through tr() shows up in English even in a Chinese window.

My fix is to write these strings in Chinese and pass them through tr() or QT_TRANSLATE_NOOP, so the English build gets them back from the translation file. The output folder needs more care. SameAsInput is also the value stored in the choices and settings, so the edit should show a translated label, and reading the edit should map that label back to SameAsInput. Otherwise saved settings would break, and a Chinese label could be taken for a real folder path. The channel captions can be translated because the rules probably read that group only by index. That assumption is worth checking before I rely on it.

I only want to change the places I already know about, but a test that asserts each string one by one would not notice the next hard-coded English word. So I am adding a test that goes over what the user actually sees. It collects every widget visible to the window whose rectangle meets the window's area. The main window keeps two hidden groups outside its area, so both conditions are needed. For each widget it checks button, label, group box, line edit and combo box texts, plus tooltips and window titles. It splits each text on non-alphanumeric runs and flags any word that contains a Latin letter and is not an allowed name.

The allowlist covers the format captions, the codecs, PAL/NTSC and units like FPS, Hz and Kbps. Frame-size items written as the libraries name them ("1280x720 - hd720") are matched as a whole by a pattern and skipped. The test also checks the task list's header texts, the popup menu's actions, every TTaskState text, and the open filter once the parenthesised patterns are removed, since "*.mkv" is not something a user needs translated. Before walking the window it adds two files and confirms the status label says "列表中共 2 个文件", so the checks run against a populated window and not an empty one.

The dialog case needs a real source. I load FOne into a TVAVavuvur decoder, give it to TfrmOption, and set the remaining count to 2 so the controls for several files are shown. After checking the window I close the decoder. The failure message lists the offending strings, so a regression names itself.

I also have to change the options dialog tests to expect "立体声", "<源文件所在目录>", "未设置", "选择输出目录" and the Chinese CD-ROM messages. The existing translation-file test requires no unfinished entries and no empty translations, so every new source string probably needs an English translation added. Otherwise that test fails even though the Chinese window is correct.